Shortcuts and launchers are built from text that may not be valid UTF-8, such as Latin-1 bytes in a folder name. Today each bad byte is taken as its own code point, so two different names can produce the same UTF-16, and a .desktop launcher can be written with invalid text or control characters that no desktop will open. Invalid text should produce no name rather than a guessed one, and no launcher should be written from it.

Right now Utf8ToUtf16 turns any byte that does not start a valid sequence into a code unit of the same value. That lets "caf\xE9" and "café" map to the same string. ConvertToWide and PutString both pass that guess on. SaveToFile writes both the link and the launcher from ShellLinkSettings without checking the text first. I'll change the converter to return a bool, leaving the output empty on failure. Callers then pick their own fallback. ConvertToWide and PutString fall back to an empty name, not a lossy one.

In SaveToFile I'll refuse an empty linkPath. I'll also refuse any of linkPath, path, arguments, description or workingDirectory that IsLauncherText rejects, meaning bytes below 0x20 or 0x7F, or invalid UTF-8. All of this is checked before anything is written. Tests should cover overlong sequences, surrogate code points, a truncated lead byte and a bare Latin-1 byte, plus tab, escape and DEL being rejected. Ordinary quotes and percent signs must still be accepted.